The Learn result record stores its character and drive type as bare integers such as 3 and 0, with their meaning given only in comments. These can drift from the parameter choice lists. The fields should use the project's named character and drive-type values, so the code reads clearly and stays in step with the parameters.

Today LearnResult defaults character to 3 and driveType to 0. Comments explain the mapping: 1 OPTO, 2 FET, 3 VCA, and 0 TUBE through 3 FET. The same literal convention is repeated in CompressorSettings, SourceProfile and the tests, and one test file declares its own local enums to match. CompressorSettings already uses kCharacterVca for its character default, so the character constants exist. The drive types need their own named enum next to them, ordered like the Drive Type parameter's choices and checked against kDriveTypes.

I keep both fields as int rather than changing their type to the enum. Everything downstream copies them into int parameter indices and settings, so changing the type would only add casts. This header therefore includes the CompressorSettings header and defaults the fields to kCharacterVca and kDriveTube. The defaults keep their old numeric values, so behaviour does not change. Tests should refer to the shared names instead of declaring local ones.